The test that opens a drop-down menu from the keyboard and reads which of its items can be chosen sometimes accepts a capture taken before the menu is fully settled. It already waits until the popup is uncovered, shows five items, reads the same twice in a row and is visible. Still, a frame taken before the keyboard highlight lands on the first item can pass those checks and be returned. The test should only accept a reading where the first item is highlighted, as a keyboard-opened menu should be, so results are stable and reflect the settled menu.

Today `choosableItems` walks the menu's pixel rows, treats each non-blank band taller than a separator (more than 4 rows) as an item, and works out whether that band's background is the highlight colour. It does this only to pick which text colour to count against. The polling loop in the test then accepts a result when the popup is uncovered at all four corners, there are five items, a second capture 50ms later gives the same vector, and the popup is visible. None of this checks whether the keyboard highlight has landed. A capture taken just before the first item lights up can be stable across both reads and still pass.

The highlight detection already exists inside the loop, so I want it reported back rather than redone in the test. I'll add an optional out-parameter, `int* lit = nullptr`, to `choosableItems`. When it is given, it is reset to -1 up front and set to the index of the highlighted band, which is `enabled.size()` at the moment that band is found. The local bool called `lit` clashes with that name, so I'm renaming it to `highlighted`. I'm using a default argument, not a new function or a pair return value, so other callers stay as they are, and the second comparison capture can keep ignoring the highlight. If more than one band somehow reads as highlighted, the last one wins. That is fine because the check only asks for index 0.

The poll condition then also requires `lit == 0`, with a comment saying a keyboard-opened menu highlights its first item. The check sits before the second capture, so an unsettled frame bails out early. Other callers of `choosableItems` probably need no change, but they should still get a look. The test should pin down that the returned five-item vector only comes from a frame where item 0 is highlighted.